In makePuzzles, the local constant that caps how many candidate puzzles are tried per puzzle is named in all-caps, macro style. That clashes with the project's constant naming convention and makes it look like a preprocessor macro. Give it a conventionally styled name without changing behaviour.

Inside makePuzzles there is a constexpr int set to 12 that bounds the candidate loop. For each puzzle n, that loop steps seed upward from 1000 * n and stops once c reaches the cap or seed reaches 1000 * n + 500. Its all-caps name reads like a macro. A macro would ignore scope and could collide with a real one from a header. The usual style for constexpr constants is a k prefix, so kCandidates is the natural name.

This is a pure rename. I am not moving the constant to namespace scope or making it a parameter, because nothing else needs it and that would widen the change. The value 12, the 500-seed window and the loop's stopping condition stay exactly the same. The loop condition is the only other use inside this function, so it has to follow the new name. The generated puzzles should come out identical, and any existing test of makePuzzles output should pass without edits.